The update check has a cost: at a terminal, a command may wait out the check's time-out. That is meant to happen once, because the outcome is stored and the next command reads it. When the outcome cannot be stored, every command asks again. This happens when there is no configuration directory, when the state path is a directory, a link or a FIFO, or when the directory will not take a new file. Against a host that never answers, every command then waits. When the state cannot be saved, no check should be made, and whatever sits at the state path should be left as it is.

Today, when there is no configuration directory, the notice path still asks the endpoint. The existing test NoConfigurationDirectoryMeansNoStateButStillANotice expects the full notice for 2.0.0 while the stored Latest stays empty. So the check runs on every command and nothing carries over. The same is probably true whenever the state file cannot be written. The "unanswered check is not repeated" guarantee rests on the failure being recorded. If it cannot be recorded, that guarantee quietly disappears, and each command pays the time-out.

The fix I want is to decide, before asking, whether the state could be kept at all, and to skip the check when it could not. I'll give that decision its own predicate, canSaveUpdateState, so tests can ask it directly and the notice path can consult it first. The other route would be to let the check run and fail on write. That is exactly the waste I'm removing, because the network wait has already happened by the time the save fails. Dropping the notice when there is no config directory is a visible change, so that test gets a new name, NoConfigurationDirectoryMeansNoCheck. It now expects empty output and zero checks.

The predicate has to be strict about what is at the path. A directory, a dangling symlink and a FIFO all mean no. A symlink to a regular file also means no. Following it would write somewhere else, and the test pins that the linked file's bytes stay unchanged. When nothing is at the path, the directory has to accept a new file. Where the configuration directory does not exist yet, the answer depends on the nearest ancestor that does exist. After the whole configDir is removed, the predicate should still say yes in a writable home. For the FIFO case, the check must not open the path, since opening a FIFO can block. The check should look at the entry without following links.

The test must show that no ask happens, not just that none succeeded. So the fake endpoint gets a reply delayed by an hour, which the fake cuts short when it stops. Any ask would then hang the test, and checks() must stay at 0 across two notify calls. Each case removes the state path and the link target first, builds its case, and records the target's contents. It then asserts the predicate is false and the contents are untouched. The cases sit in a table of std::function makers, which needs the functional header.

The permission case cannot be made by chmod alone, because a root test run would ignore it. I'll run it through testsupport::inChildProcess as nobody. In the child I call the predicate and notifyIfOutdated with an OutputChannel and return both. I expect "cannot save|", meaning no output and no check from the parent's fake.

Beyond this file, a release-build test should cover the end-to-end case. With a directory at version-check.json, two whoami runs at a pty make no request and leave the directory in place. The file-level comment there should mention that nothing is asked when the answer cannot be kept.